Filtering a live PostgreSQL table by text scans every row on the server, so "contains" and "word start" filters get slow on large tables. When the table's filter fields carry trigram indexes on the same folded form the list uses, the filter should go through them. It must return exactly the rows the in-memory filter returns, and it should find a rare row quickly.

Today the QpsqlLive database knows how the server folds text through the ICU collation, and OpenQpsqlTable checks the table and reports missing indexes. It knows nothing about trigram indexes, so the filter has no way to narrow rows on the server by an index. I want the database to learn, when the table is opened, which fields have a usable index. I will ask the planner, because an index that merely exists but does not match the folding expression is useless. The database keeps the table, the key and those fields, and overrides FilterIndexKeys, given the columns and the folded text, to return a LiveSelect of keys, or nothing if no index covers the columns.

The index statements (the extensions, a folding function, one index per field) should come from one place so that tests and administrators build the same indexes the code expects. The hard edge is agreement between the server's fold and FilterFold. Wherever the list's fold of a code point holds ASCII or is empty, the server's fold must be the same, or a row could be missed. Unaccent differs on ŉ and ẚ, and those two need documenting. LIKE's special characters such as %, _ and backslash, and quotes, need escaping. Tests should compare the folds over every code point, and compare the indexed filter with the memory filter for contains and word start.